The File menu offers only opening, a new sheet and the diff report. Saving the active sheet works only through Ctrl+S or each side's tool buttons. There is no recent-files list and no way to quit from the menu. Users expect the usual File menu: a recent-files submenu per side, Save, Save As for the active sheet, and Exit. Each should be enabled only when it can act.

Right now the Command enum ends with SaveActive, a key-only entry with no place or caption. kCommandCount is derived from it as the last value. The enum order is the order of the controls in their menus, so new File menu commands have to sit between Open and UndoSetting. I'm moving SaveActive up beside Open, adding Recent and SaveAsActive there and Exit after Report. That makes Save the last value, so kCommandCount has to follow it. Otherwise the table's array size breaks. SaveActive becomes a real menu item that keeps its Ctrl+S Window scope. I'm also updating the KeyScope::Window comment to say that a menu item's caption shows the key, since that's now the case.

Recent is per sheet and works differently from the other items. It needs a submenu that is filled as it opens, and the command call has to carry which file was picked, so the call structure grows an item index. It should be disabled when the side holds no recent files. Save and Save As depend on the active sheet being visible. Exit closes the window through the command call. The handler-column test should cover the four commands with undo both on and off.